Typing in the search field of a large book (1,000 pages of 100 tasks each) feels slow, because every keystroke searches the whole index. Each search should run as fast as possible and read only data the index holds itself. The results, their ranking, and updates when tasks change, are added or are deleted must stay the same as today.

Right now each TaskEntry owns its own QString of folded text, place, attachment names and notes, squeezed after filling. A search therefore visits about a hundred thousand separate heap blocks. Ranking probably also follows the TaskItem pointer to read the page, order and creation time, which is more scattered memory per candidate. I want each entry's folded text to live in one shared buffer, with int offsets for start, place, attachments, notes and end. I also want the entry to keep copies of page, order and created, so a search walks contiguous memory and nothing else. Offsets can stay int because a book's text stays far below 2^31 units.

Editing text in place can't work, since a refreshed entry's length changes. So fill appends the new text at the end, and the old span's length is added to a stale count. removeTask also counts the removed entry's span before the swap-with-last. Once stale exceeds half the buffer, compaction copies every live span into a fresh string and shifts all five offsets. A new entry starts with start and end at 0, so it adds nothing to the stale count. Compaction only walks m_entries, so the entry being filled must already sit in m_entries, or its offsets go wrong after a shift; build and addTask need a check for that. The copied order, page and creation time also go stale unless refreshTask runs whenever any of them changes; that needs a look too. The search has to slice m_text by offsets, and a first-character scan should speed up matching short texts. Tests should cover many refreshes and removals that force compaction, with results unchanged. A benchmark should time a keystroke in the window as well.